Whenever we need to know how many legal moves a side has in total (for mate and stalemate detection, mobility, or move counting), the only way is to ask for each piece's legal destinations one at a time. Every candidate move then gets a full king-safety check, even when the side is not in check and the piece is not pinned. Setting up the move context also runs a full attack scan just to decide whether the king is in check. We want a whole-side legal move count that gives exactly the same totals as the per-piece path, but runs much faster.

Right now `prepare_move_context` does two separate jobs. It sets `in_check` with a full `square_attacked` call on the king's square. Then it walks each ray out from the king to find pins. On every ray, the first piece is either an enemy, which ends the walk, or an own piece, which becomes the pin candidate. The candidate is pinned only if the next piece along the ray is an enemy of that ray's `slider` type or a queen. On the move side, `add_move_to_list` sends every candidate that gets past its earlier checks to `king_safe_after`. King steps go there too. The only per-piece entry point is `legal_moves_in`, so a side total means calling it once per piece.

The cost comes from repeating the same question. The pin walk already sees the first piece on every ray from the king. When that piece is an enemy slider of the matching kind, it is giving check, and `square_attacked` works that out again from scratch. I want one walk to set both: an enemy slider as the first piece sets a `slider_check` flag, and the pin logic stays as it is. Knights, pawns and the enemy king cannot be found by rays, so I'll fold in an `attacked_by_steppers` check for those. I'm taking the helpers from `rules/attack_parts.h`, and I still need to check that they exist there with these signatures, or add them.

For counting, the key fact is simple. When the side is not in check and a piece is not pinned, none of that piece's moves can expose the king. A knight's legal moves are its jumps onto squares that are empty or hold an enemy. A rook, bishop or queen's legal moves are the ray squares up to and including the first enemy. So `count_legal_moves` counts these directly from `knight_jumps` and `rays`. Rooks take the directions below `first_diagonal`, bishops take `first_diagonal` up to `directions`, and queens take all of them. Everything else goes back to `legal_moves_in`: pieces when in check, pinned pieces, the king, and anything the `type >= type_rook` test keeps out. That keeps pawn subtleties such as en passant on the tested path. I could have sped up `legal_moves_in` itself, but callers that want a list still need the list, and a separate count avoids filling one.

King steps are the other hot spot. For a non-castling king move, `attacked_after_king_step` can answer directly whether the target is attacked once the king has left its square. That matters because a king stepping back along a checking ray must not treat its own old square as a blocker. I'm keeping castling, where the column changes by 2, on `king_safe_after`, since its rules about squares passed through are handled there.

The edge cases I care about are these. Double check is not special-cased, because in check every piece falls back to the general path. A pinned piece still gets filtered correctly, including when it slides along the pin line. The single-walk check detection has to agree with `square_attacked` when a checking slider sits right next to the king and when the checker is a knight or pawn. The header declaration for `count_legal_moves` also has to be added so callers can reach it.

For tests, the main property is that `count_legal_moves` equals the sum of `legal_moves_in` over all the side's pieces. That should hold on a varied position set: quiet positions, single and double checks, absolute pins on files and diagonals, castling available and blocked, en passant, and a king in check stepping along the checking line. A second check should confirm that `in_check` after `prepare_move_context` matches `square_attacked` on the king square across the same positions.